The rtwctl `image` command's short summary and long help text are plain English literals, so they can never be translated. Other rtwctl commands' help is being made translatable too. `image` should take part so that a translation catalogue can supply localized help for it.

The `kImageCommand` spec takes its one-line summary and its multi-line description as bare string literals. Nothing marks them for extraction, so a message catalogue built from the sources would leave `image` out. The `check`, `new`, `send` and `sheet` specs are getting the same treatment at the same time. I want `image` to match them so the help output is consistent.

The spec is a constant that is built before any locale is known, so calling the runtime translation here is wrong. Instead I wrap both literals in `RTW_TRANSLATE_NOOP` with the "rtwctl" context. That only marks them for extraction, and the help printer probably looks them up at print time. That lookup still needs a check. The long text is several adjacent literals, and it has to stay one message inside a single macro call. I also include `text/Translate.h`. The `cmdImage` error output is left alone here. A test should check that `image --help` still prints exactly the English text when no catalogue is loaded.